A new database window that has no saved frame should not land where it covers the last window's title. It should open down and to the right of the previous one. When that would run off the screen, it should go back to that screen's top-left corner, so it stays on the monitor the user is working on.

The window-state helpers can already keep a saved frame on screen (keptOnScreen) and step between windows (nextIndex, previousIndex). Nothing decides where a window goes when there is no stored frame, so such windows probably stack on one spot. I am adding a pure function, cascaded(previous, size, screens), beside keptOnScreen. It works on plain rects and a screen list, so it is testable without real windows. It offsets the previous frame's top-left by a fixed step of 32 in both directions. It finds the screen that contains the previous top-left, falling back to the first screen, and moves the frame to that screen's top-left if its right or bottom edge goes past the screen's.

QRect's right() and bottom() are inclusive, so the test must be exact about them. A test with two side-by-side screens should pin three cases. The first is a plain step from (300,150) to (332,182). The second is a wrap on the first screen when the bottom overflows. The third is a wrap to (1600,0) on the second screen, which shows the window stays on its own monitor and does not jump to the primary one. With an empty screen list the frame is returned unmoved. The code that opens windows still needs a look so it calls this when a record has no frame.